The Edit menu offers Undo, Redo, Cut, Copy and Paste, but there is no Select All entry. It should enable and disable the same way Paste does. Separately, the status bar shows line, column and INS/OVR, but not the open document's encoding or line-ending style. Users need to see both at a glance, and the display should follow the current tab.

The main window header keeps a QAction member and a public getter for each edit action, and MainView reaches them through getters such as getPasteAction to enable them when a tab becomes current. Select All needs to follow the same pattern: a selectAllAct member defaulting to nullptr, plus a getSelectAllAction getter. That lets MainView::updateCurrentTab enable it beside Paste. In createActions it starts disabled like its siblings, and its trigger goes to a new MainView::selectAll that acts on the current source. I prefer this to letting QPlainTextEdit's own shortcut handle it, because the menu entry must exist and be testable. A test should trigger the action and check that the whole document ends up selected.

For the status bar, I am adding two plain QLabel members, encodingLabel and lineEndingLabel. They are not ClickableLabel, since nothing happens on a click yet. Two slots go with them: setStatusTextFormatVisible and setStatusTextFormat(encoding, lineEnding). They mirror the existing overwrite-mode pair, so updateCurrentTab can toggle their visibility along with the other labels. When an editor signals textFormatChanged, MainView should refresh the labels. Like the other permanent widgets, they start hidden.